The scratchpad's scan should judge a row's frequencies against the range of the receiver model started with Go, as the other range checks in the program are meant to. Today it reads the range from a different model accessor, so scan validation and stepping may not match the receiver in use.

Two places in frmScratchpad read loadedModel().freqMinKHz and freqMaxKHz. cmdScan_Click refuses to start with the "Not enough valid frequencies filled in for scanning" box when countInRange finds fewer than 2 usable cells in the row. tmrScan_Timer passes the same bounds to nextScanIndex to pick the next cell. The bounds should be those of the receiver the user brought up with Go. The mark list, hub's Change2FreqA, scan pairs, tracking, the RX timer, the scan list, the band scan and the memory-cell builder all move to goModel() together, so I switch both scratchpad reads to goModel() too. If only one of them moved, a scan could be accepted under one range and then stepped under another.

Only the source of the bounds changes. The threshold of 2 and the error text stay as they are. The No RX test moves to goModel() as well and expects 10 to 30000 kHz with lastCell 99. A scratchpad test should probably pin down two cases under that model: a row with two in-range entries starts a scan, and a row with only one in range brings up the error.